Rewriting under deeply nested lambdas costs more than it should. Whenever a site is tested or matched inside a lambda, the full list of variables bound there is built by copying the lambda's binders, those of every enclosing lambda, and the level's context. With many nested lambdas the lists overlap heavily, so memory and time grow roughly with the square of the nesting depth. Each nested scope should instead cost only its own binders, sharing everything around it. Rewrite results, including conditional rules and the order of bound variables they see, must not change.

Today `Scopes` keeps a raw pointer to the level's context vector and, for each entered lambda, the index of its outer scope and its own binders. When `boundIn` is asked about an inner scope, `inner` walks the chain of outer scopes, concatenates each scope's own binders and then the context into a fresh `std::vector<TypedVar>`, and caches the result in `bound_`. The comment says nested lambdas cost linear space, but that only holds until the scopes are asked. Each cached vector holds every binder of the enclosing scopes, so asking about all scopes of a deep nest builds quadratically many entries in total. The raw pointer also depends on the level outliving every `Positions`, which is why `positionsOf` carries a comment about that.

My plan is to let every scope hold a `BoundVars`, a bound-variable list that shares its outer part. Scope 0 is the level's context, and `enter` pushes `boundIn(outer).inside(own)`, so each new scope adds only its own binders on top of a shared tail. Then `scopes_` becomes a plain `std::vector<BoundVars>` with scope k at index k. The numbering stays as before: 0 for the context and 1, 2, … for the entered lambdas, because `enter` returns `size() - 1` after the push. `clear` resets to an empty `BoundVars`. I could keep the lazy cache and just make it cheaper, but that still materialises whole lists per scope. A shared structure removes the problem at its source and drops the lifetime coupling to the level's vector.

So that scope 0 does not have to be rebuilt each time, the `Level` gets its own `bound`, built once in `makeLevel` from `ctx`. `positionsOf`, `RuleWalk` and `searchByTables` use it instead of `level->ctx`. `ctx` stays on the level because `rewriteLoop` still passes it to the site tables' `sites` and `next` and to `freshFor`. Those calls take the plain vector, and I am not changing them here.

The tables' `applicable` and `visit` in the `SiteTable` interface, and the fast implementation's `visitAsked`, switch to `const BoundVars&`. `TermCtx` probably needs to carry a `BoundVars` too, since `Positions::at` builds one from `boundAt`. `checkConditions` still takes a vector, so in `conditionalAttempt` I pass `term.bound.vars()`. `vars()` must give the same order the old `inner` produced: innermost binders first, then outer scopes, then the context. Otherwise conditions could see differently ordered or shadowed variables.

There is a reference hazard to handle. `boundIn` now returns a reference into `scopes_`, and that vector reallocates on `enter`. `RuleWalk` used to keep a pointer `bound_` to the last attempted site's list. That was fine when it pointed at a heap-held cache or the context, but it would dangle now. So `RuleWalk` keeps the scope index `scope_` and looks it up in `bound()`. The same concern applies to the local `bound` reference inside `RuleWalk::next`: I still need to check whether anything between taking it and its last use calls `enter`. In `enter` itself, the argument is computed before `push_back`, so that case is fine.

Tests should rewrite terms with many nested lambdas and check that the results are unchanged. They should also check that conditional rules at inner sites still see the bound variables in the old order. A fresh level with an empty context should keep working through `clear`. Anything that keeps a site's bound variables while the walk continues, such as `RuleWalk::bound()` after further calls to `next`, should be covered so a dangling reference would show up.